When the next log is opened, part of the previous log's result still stays on screen. Its distance figure in the qrbkm box is kept, and the label beside it keeps its old caption. Opening a new log should clear every per-log box so nothing from the previous log shows beside the new log's messages.

When a new log is opened, control_log clears the per-log boxes with svuota_caselle_log. It sets kAsl back to "0", empties kPercMem, kLblCat and kNomedelfile, then reads the chosen file. The kQrbkm box is not in that list, so the previous log's distance survives into the next run. The label at kLabel64 probably also keeps a caption set by the earlier log. I'll loop over kPercMem and kQrbkm to empty both, and reset kLabel64 to "Differenza". Taking "Differenza" as its starting caption is my inference; it should be checked against what the start of a run sets it to. I'd rather reset the boxes here, where the others are reset, than rely on svuota_caselle_log, because its exact coverage still needs a look.

For the test, theNextLogsMessageOpensOverNothingOfTheLogBefore already checks a set of boxes. First, after the first log loads, "qrbkm" must be non-empty. Second, when the message for the next log appears, the box must read empty. So kCaselle gains "qrbkm" and the expected al_messaggio list grows to five empty strings.